Three config-page tests each check that no file upload reaches the simulator, for example after the network warning is answered No, after a failed download, or after an Apply that cannot write its file. Before checking, each one waits by blocking the thread and then spinning the event loop briefly. The waits differ from test to test, and while the thread is blocked a wrongly queued upload cannot be delivered. I want a single, consistent settle period during which queued work actually runs, so these negative checks are meaningful.

Each of the three tests currently calls QThread::msleep for 300 or 200 ms, then WaitUntil with a predicate that always returns false for 200 or 100 ms, and only then asserts that Requests(kPutFile, ...) is 0. The sleep is the weak part. It blocks the thread without processing events, so a mistakenly queued upload, a posted slot or a pending socket write, cannot move during that time. Only the short WaitUntil tail gives it a chance to reach the simulator. The test can therefore pass when it should fail, and the total wait also varies by test for no clear reason.

My plan is a small static helper on the fixture, Settle(), that runs WaitUntil with a never-true predicate for 400 ms. All of that time then goes through the event-processing path. I assume WaitUntil spins the loop until its timeout, which is how these tests already use it, but I still need to confirm that. 400 ms is longer than either old WaitUntil tail, so every test spends more time processing events than before. Once none of the three tests calls msleep, the QThread include is no longer needed and I drop it. I will check that nothing else in the file still uses QThread. A short comment on the helper should explain why an always-false wait exists, so no one later "simplifies" it back to a sleep.

The assertions do not change. In each case the upload request count for the remote path must be 0, and where the tests already check it, the local tree contents or the message boxes must stay as they were. With a real settle period, a regression that queues an upload will now make these checks fail instead of slipping through.